Saving a regatta group in place rewrites every saved file, even when only the class records changed. That means copying and syncing thousands of results again for a trivial edit, which is slow. A save should rewrite only the files that actually changed since the open or the last save. It should still rewrite any saved file that was altered from outside.

Today writeSavedFiles builds one replacement per file: R, then K, S, E and W, and C when crew is written. The transactional replace then copies every working file over its saved target. Nothing records whether a working file has been written since it was copied from its saved file, so an unchanged results file gets copied and synced again. The SQLite header holds a change counter that every committed write advances. I can record that counter per letter when a copy is known to match its saved file. I will also record the saved file's absolute path, size and modification time. A file whose counter and saved-file stats both still match is skipped. Checking the saved file's stats too means a file swapped from outside gets written again.

The regatta record is always written, because its target anchors the save's intent for crash recovery. After a successful replace, each written letter is remembered afresh. A deletion entry, one with an empty source, drops that letter from the record. deleteWorkingFiles clears all records. Recording when the working copies are made from the saved files probably also needs a look. The full-disk test's "last temporary" case has to point at C47 now. A new test should compare inodes and expect only K47 and r47 to be rewritten after a class rename. After S47 is replaced from outside, it should expect S47 as well.